The folder names for stored data are written out again and again as string literals: "data", "data/k", "data/dl", "data/data" and "data/stockPool.txt" in the archive. Each file that reads or writes these folders has its own copy, and some copies end in a slash while others do not. Nothing keeps the start-up folder creation, the tidying of written folders, the start-up listing and the readers and writers in step. I want every folder name defined once and shared everywhere, so that changing one can never leave another part writing where nothing reads.

At start-up, makeDataFolders creates "data", "data/k", "data/dl" and "data/data" from an inline list. kWrittenFolders pairs "data", "data/k" and "data/dl" with the file patterns each may hold. kListedFolder is another "data", which is left to the StartupListing. init() reads "data/stockPool.txt" out of the archive. Other parts keep their own copies of these names: "data/" in the bid and scan pages, "data/k/" for the candlestick cache, "data/dl/" for the download dialog, and "data/data/" + code for company profiles. If one copy is changed, nothing flags it.

The other files now take these names from one shared place. I'll switch this file to the same names: kHistoryFolder, kKLineFolder, kDownloadFolder and kProfileFolder from core/datafolders.h, plus kPoolArchiveEntry for the pool template. kListedFolder becomes an alias of kHistoryFolder. That keeps its qstrcmp against the kWrittenFolders entries consistent, because both sides use the same pointer text. The catch is the trailing slash. The candlestick and download code append names straight onto these folders, and the profile path is the folder plus a code. So the shared names probably end in "/", where the old literals here did not.

For the StartupListing I'll pass QDir::cleanPath of the listed folder, so it gets a plain folder name either way. mkpath does not mind a trailing slash. I still need to check the code that walks kWrittenFolders and writtenNames, and probably workingFolderProblem, to make sure they cope with a slash-ended path. The bid page comment still quotes data/, which is fine.

A test should pin down a few things. The four folders exist after construction. The listing is built on the folder name without a trailing slash. Stray files in the k-line and download folders are still tidied by their patterns, while the history folder is left to the listing. The stock pool still loads from the archive entry.